The benchmark runs take too long. Listing archives under 10000 entries, retrieving single files, and comparing narrow with wide listing all use seven repetitions per measurement in a full run, yet five are enough for a stable median. I want these measurements reduced to the same count used for mid-sized listings, so a full benchmark finishes noticeably faster. The quick mode and the largest-archive setting should stay as they are.

Every measurement here goes through SideBySide with a count from Repetitions, which probably picks its first argument for a full run and its second for a quick one. The listing step uses three tiers: Repetitions(3, 2) at 50000 entries and up, Repetitions(5, 3) from 10000 entries, and Repetitions(7, 3) below that. The retrieval loop, which runs once per place in every archive, and the narrow-versus-wide comparison both use Repetitions(7, 3). Seven full runs of both the plugin and the bare tool adds up, especially in retrieval, where the count is multiplied by the number of places.

I am lowering every full-run count of 7 to 5. That leaves the listing ternary with only two tiers, so it becomes a single condition: 50000 and above keeps (3, 2), and everything else gets (5, 3). Quick-mode counts are 3 in all three spots today and remain 3, and the largest tier is untouched. I considered adding a scale factor inside Repetitions instead, but that would also shrink the already small big-archive counts, which I don't want. Five samples still give a real median, and the ratios and summaries do not depend on how many samples there are. No test covers the counts. A benchmark run should only show the same table layout, fewer samples per row, and a shorter total time.